On the high-school qualifier entry screen, the trait grade letters and the row bands behind each line have no test that checks their layout. Each grade letter should sit 4 pixels right of its column heading. Every row should have a full-width band 18 pixels tall, outlined grey, with dark-green fill on alternate rows. Grades should follow the thresholds S from 97, A from 80, B from 60, C from 40, D from 20, otherwise E. Without a test, a misplaced letter, a short or shifted band, or an off-by-one threshold can ship unnoticed.

`entry_yosenkoukou_draw` renders the screen. It puts ten trait headings along the top at y 30, at x 336 + 20 j. Under them, each row of runners shows one grade letter per trait, and a band sits behind each row. The existing tests in this suite never look at where the letters land or what the bands cover. I want the layout fixed in a test: letters at 340 + 20 j and row text at y 50 + 30 k. Each band spans (0, 49 + 30 k) to (1023, 66 + 30 k), which starts one pixel above the text and ends 16 below it. The fill is dark green, `get_color(0, 50, 0)`, on even rows only. The outline is grey, `get_color(100, 100, 100)`, on every row.

The grade letters come from the constant tables, so the test calls `constant_tables_build` before drawing. To control what is shown, I write values straight into every `koukou_runner_table` entry belonging to `my_koukou`. I do this through a table of member pointers, one for each trait in heading order, so a single loop handles all ten columns. The values are 97, 80, 60, 40, 20, 0, 96, 79, 59, 19. Together they hit each threshold exactly and one below every threshold but 40, plus zero. That catches an off-by-one in any comparison except a C threshold lowered to 39, and it catches a column pulling the wrong trait, because neighbouring columns expect different letters.

For the letters I use the frame record's `has_at` with the CP932 strings. On failure it prints the row and a frame dump, so a layout slip is easy to read. I check rows 0 and 14, the first and last of the 15 drawn. Drift in the row pitch would show up at the far end. Checking every row for letters would add little beyond that.

Bands are filled and outlined rectangles, and the text check cannot test them. So I use a box search helper, `frame_has_box` from the support frame-search header. It takes exact corners, a colour and a fill flag. For each of the 15 rows I assert the outline exists. I also assert the filled dark-green box exists exactly when k is even. Comparing with EXPECT_EQ against `k % 2 == 0` also pins the negative case, so stray fill on odd rows fails too. The helper probably needs adding or extending in the test support code, along with including `core/formulas.h` for `get_color`.